When folders of a root-owned installation can be written by other users, the update window reports it poorly. Only the first open folder on each path is found. Every folder gets the same generic text and the same `chmod go-w` remedy, even a teacher's set-group-ID shared folder, where that remedy would break the group's sharing. The run log repeats the warning on every press of 升级. An open picture folder is never refetched while the bank version is current. Each open folder should be named with what its openness actually changes and a remedy that fits it. Each text should appear once per run log.

Today `openFolderOnWay` walks from the installation root toward a path and returns the first folder that others may rename in, then stops. `tellOpenFolders` collects at most one folder per checked location. It gives each one the same sentence from `openFolderText`: the bank version counts as absent, upgrade files are fetched every time, run `chmod go-w`. Each text goes through `WriteRunLog`, so pressing 升级 twice logs it twice. The texts are joined by a single newline. In `TKUP`, when the server's stamp is not newer than `BankVersion`, the window reports "up to date" and returns, whatever the folders look like.

That sentence is wrong for most folders. An open root means nothing in the installation is trusted. An open data folder loses the bank version. An open record folder only hides the announcement. An open picture folder leaves the version alone, so under the present flow its files are never refetched at all. For `ksdata` the remedy also has to fit the folder. A lab's folder open to all wants `go-w`. A teacher's folder that is set-group-ID and not writable by others is meant for the group, and taking away group write would break it. There the sticky bit is the right fix, because it keeps each file to its owner while the group still shares the folder.

So I turn the walk into `openFoldersOnWay`, which returns every open folder on the way, and keep `openFolderOnWay` as its first element for existing callers. `openFolderText` needs to know which folder it is describing, so it takes the data directory as well. It compares canonical paths against the installation root, and matches the record folder by name without regard to case, since the installation's folders are found whatever their spelling. It stats the record folder to tell the group case from the lab case. The remedy must be the literal command, cut off at the first "（" or "，". An admin can then copy it, and a test can run it.

Logging once per run calls for a `WriteRunLogOnce` keyed by log path and text. I move the not-taken notices onto it too, naming every open folder found. `tellOpenFolders` returns what it found, so that `TKUP` can still offer the update with the version unchanged when an open folder exists. In that case I plan the run first. I say "up to date" only if no planned fetch lands under an open folder, so a file missing elsewhere rides along without triggering the offer by itself. The texts are joined by a blank line.

The existing test that checks `openFolderText` must build its expected string before clearing the lookup root, because the text now depends on that root. It should match the remedy inside the text rather than at its end. A new table-driven test, run as root, covers the cases. These are a lab record folder with and without set-group-ID, a teacher's group folder, the data folder, the picture folder, the root, several at once, and the data folder spelled "Data". For each case it checks the box text across two presses and an exact count of one in the log. It then runs each remedy through `sh`, and checks that the folders are closed and the announcement reads again. The group folder must end up mode 03775 and keep its owner and group.

Two further tests pin the rest. With an open picture folder and an unchanged version, the update is offered and only the picture and the missing file are fetched. The picture is then owned by root, and the data folder's file is left alone. A file listed in two spellings is fetched once and counted as 1/1. Where that deduplication lives still needs a look, probably in the run planning.